A project file can be nested deep enough that it opens without complaint, yet saving that same project fails because the JSON writer refuses documents past its own nesting limit. Every tree the reader accepts should be writable again, so a user never loads a project they cannot save. The reader's depth limit and the writer's limit need to agree.

Today ProjectNode::decode refuses trees deeper than maxDocumentDepth, a fixed 128, while the JSON layer has its own maxDepth, probably 256 given the peer-link error text. The two limits are unrelated. A node at decode depth d sits 3 + 2d levels deep in the document, because of the root object, the nodes array and each node's object and children array, and its children list sits one level deeper. At depth 128 that is just past 256, so a tree that reads fine can hit the writer's limit on save.

Instead of picking a smaller constant by hand, I'll derive maxDocumentDepth from json::maxDepth as (maxDepth - 4) / 2. That way the reader keeps tracking the writer if the writer's limit ever moves, and the header needs to include the JSON header. The test should keep the refusal at maxDocumentDepth + 5. It should also build the deepest tree that still parses, a chain of maxDocumentDepth + 1 folders, and check that toDocument, fromDocument and toDocument again give the same document. This pins down the boundary at the exact edge of what the reader accepts.